Every caller that builds a directory read-ahead reader has to remember to hand it the sector copies a sweep kept, as a separate follow-up step. If one forgets, folders get re-read from the medium for no reason. Creating the reader should also accept the kept copies directly.

Today directoryReadAhead builds a SectorReadAhead with a 128-sector window over the whole source. Each caller then calls useCopies with the sweep's kept directory sectors. In buildFatTree there are two readers in an array, with a loop after them to attach b.copies. The session's holdMedium and the two-half scanner context do the same thing on their optionals. Splitting it this way lets a new call site quietly skip the copies. I'll give directoryReadAhead an optional kept pointer, defaulting to nullptr, and call useCopies inside it.

Here I'll pass b.copies to both initialisers and drop the loop. A null pointer is what a caller with no kept copies passes, so useCopies(nullptr) must leave the reader as before. I still need to check that it does, since the function now calls it every time. SectorReadAhead is now returned as a named local rather than a temporary, so I should confirm that it moves cleanly. A test should check that a reader built with copies serves kept sectors without hitting the source.